The tests start the main window by hand: they construct the form, call its creation step, and in some places build and attach the report and interval windows themselves. Each copy can drift from what the real program entry does, so a test may pass on a start-up that users never get. The test that runs the built executable decides start-up is over by reading the process's caught-signal mask from /proc. That is Linux-only and only indirectly tied to the window being ready. Tests should start the program exactly as the entry does, and should learn that start-up has finished from the program itself.

Two things in this test file rest on start-up details that belong to the program. First, `runProgram` waits with `catchesSignal`. That helper reads `/proc/<pid>/status`, finds the `SigCgt:` line and checks whether the SIGTERM bit is set. It works only because the program happens to install its shutdown handlers just before showing its window. If that order changes, or the handlers move, the wait either ends too early or runs until `kStartTimeoutMs`. It also ties the test to a Linux proc layout. Second, the hostile-settings cases build a `TForm1` with a `ScriptedDialogs` and call `FormCreate()` themselves. That is a second copy of the start-up sequence, and other test rigs copy it too, some also wiring `TForm3`, `TForm7` and `attachForms`.

The program entry should own start-up in one place, and the tests should go through that same place. With the shared start-up object in place, the two cases here become: declare a `ScriptedDialogs*`, construct the program with the file locations and `keptDialogs(dialogs)`, and take `program.form()`. My understanding is that `keptDialogs` builds the scripted dialogs and leaves the raw pointer in `dialogs` so the assertions can still inspect `messages`. I should confirm that before relying on `dialogs->messages.empty()`. The form reference comes from a const program, so `form()` has to be usable on a const object. The other rigs move the same way: fault rigs call `show()` on the program, one harness passes a hook that runs before start, and the recovery check calls `shutdown()` instead of `FormDestroy()`.

For readiness I don't want another indirect signal. The program itself should say when its window is up and its event loop is running. I will opt into that through the environment, setting `KELVOR_REPORT_READY=1` next to `QT_QPA_PLATFORM=offscreen`, so normal runs print nothing extra. The wait loop then drains the merged output into `run.output` on every poll. It ends when the process stops running or the accumulated text contains `kelvor: ready\n`. I match against the accumulated buffer, not a single read, because the line can arrive split across reads. Requiring the trailing newline avoids matching a partial line.

Draining inside the loop has one consequence. The final `readAll()` after exit must append to `run.output` instead of overwriting it. Otherwise everything printed during start-up, including the ready line, is lost. The early-exit path also needs to hold. If the process dies before becoming ready, the wait returns true because the state is no longer Running, and the existing `run.started && state == Running` check still marks it not started. `pid` is still taken after `waitForStarted`, probably for the termination step later in the function. I'll check that it is still used and drop it if not.

The `/proc` helper then has no callers, so it goes. The signal headers may still be needed for whatever terminates the process. The new program header is included here, and the form header stays because the tests still work with `TForm1` fields such as `cycle.Doba`, `DobaUkladani` and `Titulek`.

The tests should pin down several things. The executable run reaches `started` on the ready line alone, and the captured output still contains what the program printed before it. A folder in place of `Kelvor.ini` still gives no messages and the default cycle of 6. Oversized title and header values are still cut to `kValueBufferSize - 2` repeats, now through the same start-up the program uses.